A calibration certificate from `kvctl calibrate input|output --certificate FILE.pdf` does not say which physical unit it certifies. The run can produce a certificate that belongs to no device in particular, which is useless for traceability.

When a certificate is requested, the operator should have to give the device's serial number or tag, typed or scanned. The operator should also be able to record the ambient conditions. If the serial is missing, blank or contains control characters, the command should refuse with a usage error before anything is sent to the device. Commands that do not calibrate should reject the serial option. The JSON output grows these identity fields, so its schema moves to `kvctl.calibration/2`.

Today `calibrate input` and `calibrate output` accept `--certificate FILE.pdf` and `--operator NAME`. Nothing ties the PDF or its JSON twin to a unit, and the contract test expects `kvctl.calibration/1` for both calibrations. I want `--serial TEXT` to be mandatory with `--certificate` and `--ambient TEXT` to be optional. Both should end up in the certificate, and the schema bumps to `kvctl.calibration/2` because the document's fields change.

Validation has to happen before the device is touched and before the certificate files are probed. A missing serial is a usage error, exit 2, with a message that explains itself: "--certificate needs --serial TEXT, the device's serial number or tag (typed or scanned); nothing was sent". A barcode scanner typically appends a line end, so I trim blanks around the value rather than rejecting them. After trimming, an empty value, or one containing a control character such as a tab inside "SN\t1", is "bad value for --serial". That check applies even without `--certificate`, so a bad value is never silently ignored. The check should follow the order in the command's help text: no serial gives exit 2, and unwritable fonts, files or register give exit 4. For that reason the existing exit-4 cases for `/nonexistent/c.pdf` now need `--serial SN1`. Otherwise they would stop at the exit-2 check and never reach the write check they are meant to test. `status --serial` must still say the option is not one of that command's options, so the option belongs only to the calibrate commands.

The requirement also reaches every existing caller that passes `--certificate`: the unattended three-board input runs, the "every way out" test, and the pty run against kvsim. Each gets a serial, per seed where there are several boards. The help and usage lines for both calibrate commands need the new options, and the JSON field documentation needs the new schema.

The tests should pin down several things. A missing serial exits 2 with that message, for output even when `--ambient` is given. Whitespace-only and control-character serials are rejected. `status` rejects `--serial`. The contract test should validate a certificate run that carries `--serial SN1 --ambient 23.1C,45%RH` against `kvctl.calibration/2`. A run without a certificate must also still produce the /2 schema, which covers the case where the certificate number is null.